The IT8951 panel example decodes each photo row as little-endian 16-bit words and then swaps every byte pair in its row callback, because the controller takes each word high byte first. That per-byte shuffling is a workaround, and it makes the example a poor model for anyone writing a similar driver. The decoder should hand over rows already laid out the way the IT8951 wants them, so the callback can write the bytes out in order. What reaches the panel must stay exactly the same.

Today the driver sizes `row` with `LUIDEC_ROW_BYTES(LUIDEC_WORD16_LE, PHOTO_WIDTH)` and calls `luidec_image_decode` with `LUIDEC_WORD16_LE`. `send_row` then steps through the row two bytes at a time, writing `pixels[i + 1]` before `pixels[i]`, so each little-endian word goes out high byte first. That matches the `word()` helper, which also writes `w >> 8` first. The pixel packing is correct and only the byte order is wrong, and it gets fixed by hand on every row.

I want the decoder to produce 16-bit words in big-endian byte order: the same word content, with the first pixel in bits 1..0 and gray 3 as white, but the high byte stored first. Then `send_row` becomes a plain loop that writes `pixels[i]` for every byte of `sizeof row`. I could keep `LUIDEC_WORD16_LE` and the swap, but the swap only exists because the chosen format doesn't match the bus. A big-endian word format states the intent directly and drops the pairwise indexing, which would read one byte past the end if the row size were ever odd. The straight loop has no such pitfall. `row`'s size, the decode call and `send_row` all have to move together. The header comment also needs rewriting so it explains the new choice and notes that a host sending words from a little-endian buffer should still use `LUIDEC_WORD16_LE`.

The row byte count for the big-endian format should probably equal the little-endian one, and that is worth checking in `LUIDEC_ROW_BYTES`. A test should decode the same image in both word formats and show that each big-endian row is the little-endian row with every byte pair swapped. It should also confirm that the byte stream reaching `port_write` is identical to what the old driver sent.